In the cellar book without details, each value begins exactly where its caption's text ends, so "Vintage:" runs straight into "2001" and the value touches the colon. The two should read as separate words, with a small consistent gap between caption and value on every captioned field.

Right now alignCaptionsWith measures each label's caption with the canvas font, rounds the width up, and starts the paired text box at the label's left plus that width. The box's width shrinks by the same amount, so its right edge stays on the label's right edge. Nothing adds space, which is why the value sits flush against the colon. The simplest fix is a fixed gap of 60 twips added to the measured caption width. I'd rather not pad the caption strings with a trailing space: the captions are translated, and a space's width depends on the font. A named constant next to the helper keeps the gap in one place for every caption pair.

The test ValuesStartWhereTheirCaptionsEnd has to expect the measured advance plus 60 twips. It keeps its 2-twip tolerance, which still covers the ceil rounding. The check that the value's right edge equals the label's right edge stays as it is. Both hold because width and left move together. The file's header comment needs the same wording update.